The cursor read-out above the dive graph places its texts at fixed pixel offsets from the centre of the plot. When the plot is narrower than about 870 pixels, for example on a window sized to a smaller screen, the texts overlap or run past the box. The items near the end, such as the end time, get cut off or unreadable. The read-out should size itself to the plot. Every item should show whole, in order and apart from the others. The box should reach the plot's right edge. When the box truly cannot hold everything, whole items should be dropped rather than overlapping.

At present, ReadoutItems builds each text with an x fixed in advance. The time sits at centre − 390, the logged and step items at offsets such as −320, −220 and −30. The last group uses an offset k of 100, or 140 on a review dive, with later items at k plus a fixed amount. The centre comes from originX plus half the plot's width, and the zoom span is flagged as centred. None of this takes into account how wide the texts are in the font or how wide the plot is. A narrow plot or a long gas text like "Gas - 18/45" therefore collides with its neighbours. ReadoutBox also ends at plot.Width() + originX − 25, not at plot.right, so the box does not match the plot's extent.

I want to split content from placement. ReadoutItems will only give the texts and their red flags, in order. A separate LayOutReadout will take the items, the box and something that can measure text width, and return the items with x and width filled in. The spare width gets shared evenly between the items and the two ends, and a lone item such as the zoom span ends up centred. If the items don't fit with at least kReadoutGap between them and at the frame, I drop whole items from the end. Shrinking the font or clipping mid-text would be harder to read than losing the last items. I'll make the measurement an abstract TextMetrics, not a direct call into wxDC, so the layout stays in the core views code and can be tested without a device context.

The read-out is redrawn on every cursor move, and most texts repeat from one move to the next. Measuring all eleven each time would waste work, so I'll cache widths per text in a TextWidthCache. A CachedTextMetrics adapter will wrap the DC-backed measurer. The cache clears itself once it holds 512 entries so it can't grow without bound. It is tied to one font, so the graph should keep it alongside the overlay font. If that font can change, probably on a DPI change, the cache needs a look. DrawReadout will store the laid-out items in drawnReadout_, clearing it first so that a hidden read-out leaves nothing behind. It will draw each item at its x.

A test should open a trimix plan with long texts, size the window to the screen's client area and move the cursor near the end of the dive. It should check that all 11 items are drawn and that the last one is the end time. The items should sit in order inside the box with gaps between them. The box should start right of the Warning key and end at or before plotRect.right. A screen capture should show dark pixels where each item is placed.